The Address Book command (frame command 116) opens nothing today. It only reports that the feature is not yet available. Users expect a working, modal address book with its pages (Address, Info, Notify, Control, Nick) that can look up a nick's WHOIS details, start a DCC chat, connect to a server and hand an e-mail address to the mail program. It should reopen on the page shown last.

Right now on_address_book calls a parameterless address_book_open, and that function only calls not_yet_available("Address Book"). Alongside it, address_book_ignore_page_open and address_book_whois_reply always return 0. The dialog code itself needs to reach several outside subsystems. It must read the parser's tokens of a server message for the WHOIS capture, call dcc_chat_open and server_connect_begin, and call the shell's mail_address_open. I don't want the address book code including the parser, server, DCC and shell headers directly. Instead the frame hands it a small table of function pointers, and the frame is the place that includes those headers. This keeps the dialog testable with fake services.

The message_words adapter has to return 0 for a null message or missing tokens. Otherwise it exposes tokens, a count of last + 1 and the trailing index, which stays 0 when there is none. dcc_chat is a fixed call with zero or null extra arguments, and server_connect uses CONNECT_NEW. The menu passes page -1 so the dialog reopens on the page last shown. The header gains the services struct, the page enum and the dialog procedure. The dialog implementation has to replace the stubs. A test should check that message_words rejects a null message, and that it reports count and trailing exactly as the parser set them.